On the establishment screen, a care manager whose code and name are typed into the edits, but never taken into the grid with 追加登録 or 編集登録, is lost without warning. Pressing 登録 or closing the screen drops what was typed, and the user never learns that the care manager was not stored. Before the typing is dropped, the screen should ask with the same notice the recipient screen gives for inputs not taken into their grids. Answering No should keep the screen open, with the typing intact and the cursor in the care manager's name. A row that is only chosen in the grid must not count as typing.

On this screen the care manager's code and name edits only feed the grid. Nothing reaches M_JIGYOUSYO_SIEN_TANTO unless 追加登録 or 編集登録 first moves the entry into the grid. The save and close paths probably look only at whether the establishment itself changed. An establishment that was just loaded, with only a care manager typed, therefore counts as unchanged. 登録 stores it as it is, closing asks nothing, and the typed care manager disappears.

I don't want to fold this into the establishment's changed state. That state drives the question "変更されている項目があります。\n\r登録を行いますか？", which offers to save. Saving would still not store the typed care manager, so that question would mislead. The recipient screen already has its own wording for this case: "次の項目が変更されています。\n\r１．支援専門員\n\r確定していない情報は破棄されます。…『追加登録』または『編集登録』をクリックしてください。" I want a separate check for care manager input still waiting to be added. Save and close should ask with that text, with No as the default. A No from 登録 stores nothing and marks the name field as the one that failed, so the screen can put focus there. A No from closing refuses the close. 新規作成 should treat the pending entry as a change and ask its usual discard question. The same logic serves the older layout, so the first establishment screen gets the question too.

Choosing a row in the grid copies that row into the edits, and deleting a row leaves its values showing. Neither is typing. The check therefore can't simply be "the edits are non-empty". It has to compare the edits against what the grid last put there. Once the entry is added, the edits match the grid, so nothing is pending. When both the establishment and a care manager are pending, closing first asks whether to save the establishment. The save then asks about the care manager, and answering Yes to both stores the establishment without the care manager and closes.

This widget test covers the 2015-04 screen end to end. It inserts an establishment with one service row and loads it, then shows the screen and waits until it is active. The code goes in with keyClicks. The name goes in with the TypeText helper, since keyClicks probably can't enter kana the way a user would. The test then pins down the No path. 登録 with No gives exactly one prompt with the discard text and leaves focus on EditTantousyaName. close() with No returns false, the prompt has been shown twice, the screen stays visible, both edits still hold what was typed, and the care manager table is empty.

Next the test covers the happy path. It clicks btnTantouAdd, then btnSave. The last prompt must be "登録しました。", and exactly one care manager row with code 13012345 must exist for this establishment. After that it selects row 1, clears the edits and selects row 2, where the added care manager shows in the name edit. Closing from there must add no prompt to the log and must actually destroy the screen. That last part catches a check that mistakes a chosen row for typing.

A logic-level test runs the same sequence on both layouts, including 新規作成 and the delete case. A small widget test on the first establishment screen confirms that its close asks too. Another test checks that opening and closing this screen from the recipient's service page leaves the recipient's typing untouched and asks nothing. That guards against the new question spilling into the host screen.